Writing a shot's per-pose output files today builds each file's whole contents in memory before anything goes to disk. With large meshes and many poses this costs memory and time. Per-pose files should go out as they are produced, with nothing left behind if a format fails partway.

Right now writePoseFiles has each output format return a std::string, either from weights or from mesh depending on role_. It then hands that string to writeTemporaryFor, which writes the temporary, and stage stages it under the numbered name. So every per-pose file sits in memory in full, and the disk sees none of it until the format is done. A rewritten pose OBJ is roughly the size of the pose file itself. I'll change the OutputFormat hooks so they take a ByteSink to write into, and give the atomic-file code a writeTemporaryWith that runs a writer callback against a sink on the temporary. Formats that stream naturally, such as OBJ through writeMeshObj, then never hold the whole file. PLY, CSV and PNG can keep building a string and append it for now.

A FormatError thrown inside the callback still has to come out as a ToolError carrying the file name. I'll keep that try/catch inside the lambda so the wrapping is unchanged. writeTemporaryWith is meant to remove the temporary and pass the exception through untouched. The format table entries, the header declarations and every implementer need the new signatures. Tests should check that OBJ output many times the sink's buffer joins back up byte for byte, including lines split across pieces and a trailing block of faces. They should also check that a wrong point count is still refused.